When the game engine raises a seasonal event that needs the player's input, the Qt build does not ask the player. This covers asking how much to donate and which seminar course to take. The Qt frontend should show the proper windows for these events and return the player's answers, so the events play out as intended rather than being skipped or defaulted.

QtFrontend already overrides several Frontend hooks, such as offerGraduates and showEnding. For the sale price it does not build the window itself. It holds a salePriceAsker_ callback that the program assembly installs, because that window lives with the management windows. askDonation(Money) and askSeminarCourse(const SeminarOffer&) are probably engine hooks that this class does not override yet, so the Qt build falls back to whatever the base does. I'll follow the sale-price pattern: two overrides plus setDonationAsker and setSeminarAsker, which store std::function members.

This keeps the frontend free of dependencies on the ui windows. The assembly code will install lambdas that call askDonationAmount and askSeminarCourse, passing world UI state, cash, or the wait-time option. One edge case matters. The donation asker returns a plain int64_t, but the override returns std::optional<int64_t>. I need to decide what an unset asker maps to, probably nullopt, and likewise a fallback course for the seminar. A scripted test should check that the installed callbacks are called with the right argument and that their results are passed through unchanged.